The home menu's buttons zoom in one after another, but a test walking the menu has no way to tell how many of them are already on screen. That makes it hard to wait for the menu to finish appearing before clicking. Tests need this count exposed through the home menu trace.

HomeMenu resets g_homeMenuTrace at entry with four fields: highlighted, listOpen, marked and one more. It then loops over the buttons, calling ActionActive on each and zooming it in with ZoomButtonIn unless a pending action skips the animation. Nothing in the trace records how far that loop has got, so a walk test can only guess with step counts. I'll add a buttonsDrawn field to HomeMenuTrace in the header and set it to b + 1 right after ActionActive. Setting it there, before the `if (h.pending) continue`, means the count also rises when the zoom is skipped. Because it uses b + 1, it reads the number of buttons standing, not an index. The reset at entry names the new field as 0 explicitly, which keeps the brace initializer complete.

The test side resets g_homeMenuTrace in SetUp, since one process may run several walks in a row. The main menu trace is getting similar drawn counters. A test should wait until buttonsDrawn reaches the full button count before it clicks. It should also check that the count starts at 0 on every entry into the home menu.